The headers and sources do not match the project's formatting style. Some lines exceed the column limit, short calls are split for no reason, and forward-declaration namespaces are laid out inconsistently. A formatter run should come back clean, so the code needs reformatting, with no change in behaviour.

In this header, the forward declarations of `ListModel` and `ListView` in `platform::ui` sit on one line. The `item_type_warning` constant also runs past the column limit, unlike the other hint constants just above it, which wrap after the `=`. Across the project the formatter's output probably disagrees in both directions. It wants multi-class namespace blocks expanded, one class per line, with a closing `// namespace platform::ui` comment. A namespace with a single class can stay on one line. Signatures that now fit the wider limit should be joined.

I am applying the formatter's output as is rather than hand-picking a layout, so the next formatting check passes. For this file that means splitting the namespace block and wrapping the warning string onto its own indented line. The string's text and every declaration stay exactly the same. The only check needed is that everything still builds and the formatting check reports nothing left to change.